The pseudo-terminal test helpers are scattered. A second anonymous namespace near the bottom holds only `Plain`, the function that strips the tool's `|NN` colour codes. A one-use reading helper sits apart from `PtySession::ReadAvailable`, its only caller. I'd like the helpers gathered in one place and the read logic kept where it is used, with no change in behaviour, so the file is easier to follow.

Right now `ReadAvailable` polls the master fd with the given timeout. Only when poll reports readiness with `POLLIN` does it hand off to `Append`. `Append` does a single read of up to 4096 bytes into a stack buffer and appends the bytes to `output_` only if the count is positive. So EOF and read errors are silently ignored. That includes the error a pty master can give once the child has gone, which matters here.

`Plain` applies `std::regex_replace` with the pattern `\|[0-9][0-9]`. It sits alone in a late anonymous namespace, just before `kBanner`, which is built from it. My plan is to move `Plain` up into the first anonymous namespace, in place of `Append`. It still comes before `kBanner`, so the banner initialisation is unaffected. I'll then inline the read into `ReadAvailable` as an early return on `poll <= 0` or missing `POLLIN`, followed by the same single read and the same `got > 0` guard. The buffer size, the single-read behaviour and the ignoring of non-positive results all stay exactly as they are.

I should confirm that nothing else in the file calls `Append` before removing it. Elsewhere, the stop-and-continue hostile test folds its `WaitUntil` call and the separate `IsStopped` assertion into one `ASSERT_TRUE` on `WaitUntil`'s result. I need to check that `WaitUntil` returns a bool reporting success and not just timing out silently. No new test is needed. The existing PTY tests, especially those comparing against `kBanner` and those reading prompts via `WaitFor`, should pass unchanged, which shows the behaviour has not moved.